The layout tests each run ffmpeg to make their own throwaway clips in a temporary folder. Other suites do the same thing: the late-source tests, the stall tests and possibly more. Each suite also keeps its own copy of the helper that works out where the layout places the movie rectangle. The result is slow runs, repeated ffmpeg calls and near-identical helpers that can drift apart. I want every test to use one shared set of known clips and one shared way of finding the expected movie rectangle. The tests must keep checking what they check today.

Right now this layout test file makes its own clips. Each case calls MakeClip into the fixture's temporary directory with an ffmpeg source string: a red 320x240 colour, a blue 640x360 colour, a small 160x120 red, and a moving testsrc2. The file also defines a local PixelRect struct and an ExpectedRect function. That function builds a LayoutInput from the window and form, runs ComputeLayout, and parses the movieRect text with sscanf. The late-source test has an almost identical FittedRect that uses ParseMovieRect, and it also has a FlipsLoop helper. The stall test makes its own "good clip" in SetUpTestSuite. So the same clip generation and the same rectangle calculation live in several places.

The fix is to make these shared test-support pieces. There will be a Clip enum and a ClipPath function that returns a prepared file for each kind, with FittedRect and FlipsLoop next to them in the test namespace. In this file I drop PixelRect and ExpectedRect and pull in test::Clip, test::ClipPath and test::FittedRect. I keep the existing MeanColour and IsBlack. I could have kept ExpectedRect as a thin local wrapper, but the whole point is a single definition. The late-source version already parses with ParseMovieRect, which is nicer than a bare sscanf, so I take that one. Its comment also mentions the form's ratio, which the input already reads through movieAspect.

The clips map onto the enum directly. Red43 and Blue169 cover the two aspect ratios in the fitting test, SmallRed is the 160x120 natural-size clip, and OneSecond is the moving clip for the loop test. The late-source suite needs a streamed red clip with every frame a key frame and the index at the front. That becomes RedStream, so its suite-level QTemporaryDir and ffmpeg call go away, and redClip and blueClip become ordinary fixture members filled in SetUp. Since one clip kind now serves several suites, Blue169 must match what the late-source test needs. It must still be blue and wide, and the old clip there ran four seconds where the layout one ran three. I need to confirm the shared definition is long enough for both. The same goes for the stall test's good clip, which was red 320x240 for two seconds, and that suite needs its SetUp adjusted too.

The failure messages used to stream the ffmpeg source string. Now I stream the clip path, which still tells which case failed. I no longer need the counter n for unique file names. The dir member may still be used elsewhere in the fixture, so I'll check before removing it.

Alongside this, the suites' NameOf switches turn into name tables looked up through a shared test::NameOf. That is separate from the layout file but belongs to the same tidy-up.

The tests should still pin down the same behaviour. The fitted clip's colour shows at the centre of the rectangle the layout sends, and there are black bars outside the rectangle when there is room. The controller bar sits flush under the rectangle, spans its width, and hides when Movie Controls is toggled. With Original Size there is no fitted rectangle and the picture is red inside the natural 160x120 at the top left. Loop keeps playing and pause freezes the picture. ClipPath returning an empty string must still trip the ASSERT_FALSE, so a missing clip fails loudly rather than silently.